When the pattern combo box's drop-down opens, its items should appear at their full height, as tall as the custom delegate draws them. The list should start at the top, and both the first and the last entry should be whole and not clipped. Today the popup does not reliably match what the delegate paints, so entries can look cut off or badly placed.

The pattern combo uses a custom delegate whose size hint gives the item height. The existing test already renders one item at that size and checks how light it is. The popup view is a separate path, though. Its rows are probably laid out from the view's own defaults or a uniform-height assumption rather than from the delegate, and the popup may also open scrolled to the current item. Either way, the rows in the popup can be shorter than the delegate expects, or partly outside the viewport. I want the popup to ask the delegate for row heights and to open at the top, so that it is sized to fit.

The test should open the popup with showPopup and look at combo->view(). For row 0 and for the last row, the visualRect has to sit inside the viewport rect, which catches both clipping and a scrolled start. Its height has to equal the delegate's size height. After that the test closes the popup so the ColourEdit checks that follow are not affected.